The online highscore client has to pull in the whole gameplay replay header just to learn the replay upload path and the verifier header name and value. These are part of the wire agreement between the game and the web host, not replay logic. They should live somewhere the client and the server tools can share without depending on gameplay.

Right now this file includes "gameplay/replay.h" only for three constants. gameplay::kReplayUploadPath builds the upload URL in replayUploadUrl. gameplay::kReplayVerifierHeader and gameplay::kReplayVerifierValue are compared against the top-ten reply to set hostVerifies in downloadTopTen. Those strings describe the HTTP contract with the web host, which is why they sit badly beside the bundle encoding. I'll move them, with their explanatory comments, into a small protocol header, protocol/web_host.h, under namespace protocol. In this file I drop the gameplay include and switch all three uses to the protocol:: names.

The bundle limits, such as kMaxBundleBytes, stay in replay.h. They belong to the bundle format, so the server code keeps gameplay:: for those and only swaps the path and header names. Every other user has to include the new header: the serve loop, the score verifier's routes and pre-routing limit, and the load and flood test tools. Nothing should compile against the old gameplay names afterwards. The values themselves must not change. A test should confirm that the upload URL and the verifier header detection still match what the server sets.